Pasting elements that need a new name uses its own copy of the "class name plus smallest free number" rule, separate from the rule used for newly created elements. The two can drift apart. Pasted and new elements should be named by one rule, still without clashing with each other.

Today `TDesignSurface::NewName` strips a leading "T" from the class name, ignoring case, and counts up from 1 until `IsNameUsed` says the name is free. `Paste` cannot use it. Its earlier elements are named but probably not yet counted by `IsNameUsed`, so it keeps its own loop that also checks the `names` list it is building. That copy has already drifted: it strips the "T" only when it is an uppercase letter.

I'll give `NewName` an optional string list of names about to be given. They are compared ignoring case, like the existing `names.contains` check. Then `Paste` calls `NewName` with `names`. The default is empty, so other callers stay as they are. The header needs `QStringList`. As a side effect, pasted elements whose class starts with a lowercase "t" now follow `NewName`'s stripping. A test should paste elements with empty, clashing, and mutually duplicate names (differing only in case) and expect distinct numbered names.